The form classes live in the global namespace, and they reach the shared grid and command helpers through a top-level `gui::` prefix. That prefix clashes with the role the forms play. The helpers (column specs, row-set models, busy cursor, command wiring) are generic widget plumbing. The forms themselves are the application's GUI layer. The forms should sit in the application's own GUI namespace, and the helpers should be referred to under a name that marks them as reusable widgets, so the layering is visible in the code. Behaviour must not change.

Right now THareketForm1's file defines a file-local anonymous namespace with transactionColumns(). It then defines the form's constructor and YenileClick at global scope. All of them qualify the helper types as gui::ColumnSpec, gui::RowSetModel, gui::BusyCursor and gui::onCommand. The sibling forms do the same: TCariForm1, TFatList1 and TStokList1 use these helpers, and TFatList1 and TStokList1 also use gui::PagedRowSetModel and gui::ErrorHandler. I am moving the forms into browse::gui and referring to the helpers as widgets::. Inside browse::gui, a bare gui:: is ambiguous to a reader, and probably to name lookup too. So renaming the helper namespace goes hand in hand with moving the forms.

For this file I open browse::gui just after the includes and close it at the very end. That wraps the anonymous namespace, the constructor and YenileClick. The alternative is to qualify each definition as browse::gui::THareketForm1::... or to add using-directives. Wrapping is less noisy and matches how the sibling forms are handled. The header declaring THareketForm1 still needs a look: it must declare the class inside browse::gui as well, or the out-of-line definitions will not match. Any code that names THareketForm1 must be updated too. TCariForm1's constructor takes a THareketForm1*, and whatever creates the forms probably needs the new qualification. I also still need to check how widgets:: resolves from inside browse::gui. I assume it lives somewhere reachable, such as browse::widgets. db::Connection and Account must keep resolving from the new scope.

Nothing behavioural changes. Column specs, object names, the reload connection and the query call stay exactly as they are. A test should build the forms and confirm that the object names and column layout are still there.